When a second copy of the program starts and finds the link's socket held by a program that accepts the connection but never answers (a hung first copy, or something that is not ours), the second start just sits there. It waits on the toolkit's own timeout, which can be minutes, before giving up. The hand-over should end within its own time limit, hand nothing over, raise nothing, and tell the user that no server could be reached. A test should lock this in so the long wait does not come back.

The hand-over path, CQVHandOver::handOver, tries to pass the command line of a second start to a running first copy over the link's Unix socket. When no one listens, connecting fails fast. The case that hurts is a socket that accepts and then stays silent: the client goes on to wait for a reply, and the comment I want to write says it plainly: left to the toolkit, that wait runs to ten minutes. The cause is probably that the connect and the exchange lean on the toolkit's default timeouts, not on the hand-over's own limit. Before settling that I still need to look at how the client side sets up its connection and whether the millisecond argument reaches every blocking step, not just the first.

The fix belongs in the hand-over, bounding every wait by the time it is given. I would rather not run the whole exchange on a watchdog thread and abandon it, since a half-finished toolkit connection left behind is worse than a clean timed-out one. Whatever the hand-over returns in this case, it must not be eHandedOver, and the first copy's window must not be raised, since nothing reached it. If the result is eNoServer, the user should see kNoServerMessage, the same text as when no one listens at all. I leave room for a different failure result so the test does not fix a choice I have not made.

For the test I need a real socket that never speaks. I bind an AF_UNIX stream socket in a temporary folder, listen, and run a thread that accepts every connection and keeps the peers open without writing. Closing them early would turn the case into a plain disconnect, which is not what I mean to pin down. The path must fit sun_path, so I copy it with strncpy and a reserved terminator; a temporary folder path is short enough. Shutting the listener down before close wakes the blocked accept so the thread can join.

The test then calls handOver with a 600 millisecond limit and a CRecordingOs and CMessageRecorder, and checks four things: not handed over, elapsed under ten times the limit, no raise, and the message when the result is eNoServer. Ten times leaves plenty of slack on a busy machine while still failing hard against a minutes-long wait. New includes are needed for sockets, threads, atomics, chrono, cstring and the recorder header.